Several low-level utilities, including the close-request flag, request state, reporting, threads, timers, random, checked access, input scripting, formatting and paths, live under the shell area. Yet game, graphics, platform-facing and test code depend on them. They belong in a foundational layer, so that lower layers stop reaching up into the shell.

This file is platform-side code for dialogs, message boxes and windows. It pulls close_request.h and requests.h from the shell directory alongside genuine shell pieces like dialog.h, file_dialogs.h and main_window.h. Those two headers carry shared process-wide state, such as the close flag and atomics like g_bActive. They are not shell UI, so keeping them in shell makes every consumer look dependent on the shell layer. I am relocating them to a base directory and updating each include to match. Here that means swapping in base/close_request.h and base/requests.h, placed in sorted order ahead of model/. I also move model/user/options.h to its alphabetical spot after model/settings.

The real shell headers stay where they are. Since only paths change, the build itself is the test: any stale shell/close_request.h or shell/requests.h include elsewhere will fail to compile. Tests that use the close flag should probably keep passing unchanged.